When the log lists a model title, then other titles, and then the first title again, the title selector shows that title twice. Every later block of rows with the same title adds another entry. The list should hold each title only once, in the order it first appears, so users don't see confusing duplicates. Choosing that single entry should still read all the rows with that title.

Right now `LiesTitel` compares the row's title in `Spalte` with `ZeilenTitel`, which is the previous row's title. When they differ and no title is chosen yet (`!TitelGewählt`), it adds `Spalte` to `TC`. So "Pendel, Kreis, Pendel" produces three entries. An empty title is worse: it adds an empty item on every such row, because that branch has no comparison at all. Comparing only with the previous row can't catch a title that comes back. What I need is a record of the titles already listed. I'll keep a set of them, add a title to `TC` only when it is not yet in that set, and set `ZeilenTitel` to `Spalte` every time. That also covers the empty case, which ends up listed once like any other title. Scanning `TC`'s items each time would also work, but a set is cheaper and clearer. The set has to be emptied wherever `TC` is reset for a new read; I still need to find where that happens. Reading the rows for the chosen title probably already matches on title and not on list position, but I'll confirm that.

The test should change to expect `{"Pendel", "Kreis"}` and then pick index 0. Picking it should give "2 Zeilen mit 1 Masszahl" and the time span from 02.03.2026 10:00:00 to 05.03.2026 08:00:00, which proves that the one entry reads both Pendel rows.